Two instruction texts on the year-end closing page are too long: the withdrawal instructions for booking out own tax or own salary, and the final "BOKSLUT" ready screen. With their wording and blank lines they probably run past the instructions frame, so the last steps, including what to click to cancel or complete, are hard or impossible to read. Both texts should say the same things in fewer, shorter lines and keep every step the user must take, in the same order, so that the whole of each fits on the page.

Today `withdrawalText` builds its message from the heading, a blank line, the label and amount, a blank line, then "Beloppet skall bokas ut mot kontot", the account name on a line of its own, "innan året slutförs:", another blank line, and six numbered steps. Three of those steps wrap onto a second line. That comes to about seventeen lines. `readyText` runs to about sixteen: the year and the created target year, a paragraph saying the year gets locked, a three-line paragraph about the closing basis and the tax return, and then two separate lines for "Avbryt" and "Slutför". I am fairly sure both go past the bottom of the instructions frame, and the final steps and the cancel/complete hints, the lines that matter most, would be the ones cut off.

I could make the frame bigger, use a smaller font, or put the text in a scrolling control. A larger frame would crowd the "BOKSLUT PÅGÅR NU FÖR ÅR" and "NÄSTKOMMANDE ÅR" frames below it, and scrolling hides exactly the instructions the user needs to see. So I will tighten the wording instead. In the withdrawal text, the account name shares its line with "innan året slutförs:" and the blank line after it goes. Step 1 becomes a single line, and the part about the expense opening with account and amount becomes its own step 2. Checking date and amount joins clicking "Spara" in step 3. Step 6 fits on one line. Step 4 keeps its two lines. The result is about thirteen lines. In the ready text, I merge the lock paragraph into one sentence that still says the year can be read and printed but nothing can be booked in it. The closing-basis paragraph drops the remark about the tax return, and cancel and complete share one line. That also comes to about thirteen lines.

Edge cases: a long account name now sits in front of "' innan året slutförs:" on one line, which could make that line wide. Tax and salary accounts are probably short, but I should check the widest one. Both the year and the target year are still substituted into the text.

Any test that matches substrings of these messages, such as "skall bokas ut" or the old step wording, will need updating. A test should pin the line count of both texts to at most the new count and check that the account, the amount, the year and the "Slutför"/"Verktyg" hints are still present.